The nesting bar window, like the host's other windows, is tied to the host application's module instead of the library that owns its code and class. After the library is freed and loaded again, a class left behind points into freed code. The bar's window and class should belong to the library, so they leave cleanly with it.

CreateNestingBar creates its popup with GetModuleHandleW(nullptr), which is the executable's instance, not the library's. The shared RegisterHostWindowClass does the same, so each class is filed under the process module. Nothing unregisters it when the library unloads. When the library comes back, the old class is still there with a window procedure pointing into unmapped memory. Registering again then fails and is ignored, as the code comments say.

I am switching the bar's CreateWindowExW to qkfw::GetOwnModuleHandle(). The window has to be created with the same instance the class is now registered under, or the class lookup fails. The about window and the tools panel need the same fix. Registration also has to remember which classes it registered, so they can be unregistered when the library unloads.

The process-isolated unload test should open and close all four windows: nester, about, panel and bar. It should then check that GetClassInfoExW finds each class under the library module. After FreeLibrary and a reload, it should open them again.